Orientation files are read whole with no limit on their size. Values quoted in error messages go out raw, so a damaged or hostile file can put control characters, invalid UTF-8 or huge strings into messages. An image name may also be empty or garbage. Reading should be bounded, and messages should stay readable.

Today `detail::readFile` in this header reads any file into a string. It checks that the path is not a folder and that it can be opened, but it puts no bound on size. `ImageOrientation::readFile` uses it. When the parser fails, it pastes raw values into messages as `"\"" + key + "\""`, so bytes that are not UTF-8, terminal control codes or very long tokens go straight into the text the user sees. I am replacing that read with `readRegularFile` from the SafeRead code and a 1 MiB cap. With that, `detail::readFile` probably has no callers left and can go from the header and its source. I still need to check that nothing else in the project calls it.

For messages I am adding `quotedValue` next to `trim` in `detail`. It wraps the value in double quotes, shows control bytes and bytes that are not UTF-8 as '?', and appends "..." when bytes remain once 60 bytes have been consumed. It relies on `utf8SequenceLength`, a strict decoder that rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end. `isPlainText` in SafeRead reuses the same two functions, so I expose them instead of decoding twice. Tests should cover a bad lead byte such as 0xC0, 0xED 0xA0 (a surrogate), a truncated 4-byte sequence, DEL, tab handling in `isPlainText`, and truncation when a long value is shown.